This built-in player spends too much of its own mass on winds. It cruises fast and keeps paying for small course corrections that barely matter, so it shrinks for little gain. It should move more economically and still react to threats as it does now.

The player decides once every kPeriod (6) ticks. Its target cruise speed is 12 velocity units, which by the comment means 0.1 × 12 per tick. It flees at 20. Any correction that the kMinChange comment does not rule out as "not worth a wind" (the exact comparison still needs a look) can cost up to kMaxShareOfMass, 2% of its mass. With a high cruise speed, every course change needs a large velocity change. The low threshold of 1.0 also lets minor drift trigger a paid wind. Together these steadily drain mass.

I am only tuning constants, not restructuring the decision loop. I halve kCruiseSpeed to 6 and raise kMinChange to 2.5. kFleeSpeed, kThreatMargin, kSearchRadius and the period stay as they are, so threat handling keeps its behaviour. One edge case follows: drift below the new threshold now goes uncorrected, so chasing food is a bit less precise. Also, cruise and flee speeds are now further apart, so an escape probably needs a larger wind, still capped at 2% of mass. A test should pin down that cruising spends less mass on winds than before, and that a heavier cloud inside the margin still makes the player flee.